Converting a Julian day to a date breaks when the day is a NaN or so far off that its year does not fit the records' 16-bit year. Such days should give no date (0-0-0, zero hours) and empty date text, never reach integer conversions or print garbage.

Today JulianDayToTime takes t->julianDay as it comes. It picks up the daylight-saving shift and runs its two passes, which end in conversions to whole numbers. A NaN or a huge day then yields undefined integers, and the year cannot fit anyway. Catalogue loaders now refuse places off the sky with IsSkyPlace. I want the same kind of guard for time: a predicate over a fixed Julian-day range, about −10,000,000 to 13,000,000, which matches years from about −32000 to +30800. Written as two >= / <= comparisons, it is false for a NaN on its own. Placing the check inside JulianDayToTime covers every caller. It zeroes day, month, year, localHours, utHours and decimalYear, so callers see a clear "no date" and not stale fields.

FormatCalendarDate and FormatCalendarDateTime should check the same predicate first and return an empty string. Otherwise they would print "0 ??? 0". The header comment has to state the range and the 0-0-0 result. Tests should cover a NaN, both bounds, and values just outside them, for the record fields and for the empty text.